The same bill line shows one latest purchase price in the viewer and another in the editing form. The editing form swaps in today's supplier price, while the viewer shows the stored f_zhjj. Both should show the stored value, and the loading routines' header comment should say so.

The load hook in TFrmSubdist2Modify::LoadBill does several things. It reads the line itself with ReadBillLine and derives FZpbz, which marks a gift as a line with no price, amount or tax. It then overwrites FZhjj with Service->GetSupplierPurchasePrice whenever that price is above 0. The bill packet's reader already carries f_zhjj into FSpecialPrice and FZhjj, so this override is why the two forms disagree. I am trimming the hook so it only captures supplierStop, and I am leaving the line untouched. I am not adding another refresh, because any refresh reintroduces the mismatch.

The header comment in the shared routines file still says the forms refresh FZhjj from master data. I am rewriting it to say that FZhjj is the latest price that both line panels show alike. I still need to confirm that the policy's reader sets FZpbz and the other fields that the hook used to handle. A test should load a bill whose stored f_zhjj differs from today's supplier price and check that both forms show the stored value. It should also check that saving the bill unchanged keeps f_zhjj.